Our XCDR1 encoder is already checked byte-for-byte against what Fast CDR 1.0 writes, but nothing confirms that Fast CDR 1.0 can read our payloads back into equal messages. We need that check for every sample message, in both little- and big-endian byte order. A byte match only covers the direction we write. A reader-side check would catch problems in the encapsulation header, the sequence counts or nested structs as a real Fast CDR peer sees them, which matters for interoperability with existing DDS participants.

Right now the test helpers hold a Reference family of overloads that serialize each message type with Fast CDR 1.0's Cdr, plus EncodeWithFastCdr, which wraps that into a DDS CDR payload with header for a given ByteOrder. The existing test compares our stream encoder's XCDR1 output against that. There is no path that goes the other way: taking our bytes and decoding them with Fast CDR. I want a mirror of Reference for reading, so a test can feed EncodeWithStream output into Fast CDR and compare the result to the original sample with operator==.

I'll write ReferenceRead overloads that mirror the field order of each Reference overload exactly, using Cdr's operator>>. Plain fields and fields Cdr already knows how to read can be chained directly. Nested message types and sequences of message types need to go through ReferenceRead explicitly. That covers joint_commands and cartesian_commands in MotionCommands, tool_params in RPCRequest and RPCReply, and system_status and gripper_states in RealtimeStates. For sequences of our own structs I'll add a generic std::vector<T> template. It reads a uint32 count, resizes, and reads each element. The template has to be declared before the overloads that use it, because MotionCommands refers to it before the definition can sit after the element overloads. So I forward-declare it at the top and define it at the end.

long_string_args in RPCRequest is the odd one. Its element type is probably not a plain std::string, so Cdr can't read it directly. I'll read the count myself and resize. Then for each element I read into a scratch std::string and assign it to the element. Making the scratch a static thread_local avoids reallocating it per element. This assumes the element type is assignable from std::string, which I should double-check against the message definition.

DecodeWithFastCdr builds a FastBuffer over the input bytes. FastBuffer wants a mutable char pointer, so a const_cast is needed. Fast CDR only reads here, so that's fine. I construct Cdr with DEFAULT_ENDIAN and DDS_CDR, and then call read_encapsulation. That call picks the byte order up from the header, so one decoder serves both little- and big-endian inputs. I deliberately don't pass the order in. Trusting the header is exactly what a real peer does, and it also tests that our header is right. Alignment is relative to the body start in DDS_CDR mode, which matches how Reference wrote, so the field order is the only thing that must agree.

Edge cases worth caring about: empty sequences, where the count is 0 and resize leaves the vector empty; empty strings; and booleans. Fast CDR's bool reader rejects values other than 0 or 1, so a bad bool encoding would throw instead of passing silently. Any underrun in the buffer also throws, which gtest will report as a failure for that sample.

The test should loop ForEverySample over both ByteOrder values. It should encode with EncodeWithStream at CdrVersion::XCDR1, decode into a default-constructed T, and EXPECT_TRUE(decoded == s.sample), tagging the failure with the sample name. This fixes the reader-side guarantee next to the existing byte-equality test. It needs no change to production code, only the new helpers and the new test case.